The GEDCOM import can only read UTF-8, UTF-16, ASCII and ANSEL. Old Chinese family files saved in GB2312/GBK/GB18030 or BIG5/BIG5-HKSCS are refused or come out garbled. They should import as UTF-8 text, and any bytes that cannot be decoded should be reported by where they fall, not make the whole file fail.

The platform header handling GBK only works one character at a time: appendGbkCharAsUtf8 turns a lead and trail byte into UTF-8, and gbkCharLength measures a character. Nothing converts a whole buffer, and nothing covers other sets like GB18030 or BIG5. The GEDCOM reader now wants to read files labelled in those sets, or named through a charset option. It needs a general conversion that never gives up partway. Bytes it cannot decode should become U+FFFD and decoding should carry on, and the reader has to learn where each U+FFFD landed so it can report the line it falls on as a repair. Writing BIG5 and GB18030 tables by hand is far too much work, so I'll use the system's converter and pass its charset name straight through.

I'm adding decodeToUtf8, which takes the bytes, the charset name, an output string and a vector of offsets. An unknown charset has to return false and append nothing, so the caller can refuse the file cleanly. The vector of offsets is why <vector> is needed. Tests should pin down four things: a clean GB18030 input and a clean BIG5 input both decode correctly; an invalid sequence in the middle gives exactly one U+FFFD and records its offset in the output; text after a bad sequence still decodes; and a made-up charset name returns false with both outputs left untouched.